The path-file test spends separate assertion lines on flags that are always checked together, so it reads longer than it needs to. The suite is being trimmed. I want this test shorter while it still checks every condition it checks today.

The test writes a path file, reads it back and checks the flags on state. After the first write it checks that useSchedulingLink is true and useLocalStaff is false, as two separate expectations. After rewriting the path to the upper-cased program folder, it checks useLocalStaff on state and on a fresh PathFile::read(paths), again as two statements. The final check after PathFile::remove already folds several conditions into one EXPECT_FALSE. So the natural tightening is to follow that same style and fold each pair into one boolean expectation. That keeps every condition intact and adds no helper or matcher that would be heavier than the test itself.

The cost is diagnostics. If a combined EXPECT_TRUE fails, it no longer says which flag was wrong. For such a small test I accept that, because the failing line still points to the step. The test still pins down the file contents, both flag states after the first write, useLocalStaff after the second write and on the re-read, and the cleared state after removal.